An answer whose Content-Length comes as a list of equal values ("5000, 5000", as a proxy may join repeated lines), or whose lines differ only by leading zeros ("5000" and "05000"), is now taken as unreadable. It should count as one length, and only values that truly disagree should make the answer unreadable.

Today read_fields keeps the first Content-Length value and sets lengths_differ when a later line's text is not identical. parse_answer_head then runs read_size over that first value, so a comma list is no number and sets length_bad. "0" plus "5000" against "5000" also counts as differing, because the comparison is on text. I would rather compare numbers than strings. Each line gets split at commas, and each element is trimmed, stripped of leading zeros (keeping at least one digit) and read. The result is kept as one running length: -1 before any value, and a sentinel once two values differ or one is not a number. length_bad then means that sentinel, and content_length takes the number otherwise.

An empty element, such as a trailing comma, probably reads as no number and marks the answer bad, which seems right. The header comment needs to say that values, not lines, must agree. Tests should cover an agreeing list with a zero-padded line completing, and disagreeing lines still failing, both on whole-file answers and on piece answers.